Some sources don't match the project's formatting rules. Includes are out of order: in one file `<algorithm>` sits among the Qt headers, and in another `<stop_token>` comes before `<optional>`. Several long lambda captures also wrap differently from what the formatter produces. Reformatting these files should leave them as the formatter would write them, so style checks pass and later diffs carry no formatting noise.

In `ReportLoading::StartRemeasure`, the call to `runner_.Run` puts the opening of the lambda and its captures on the same line as the call. The capture list continues on a second line, and the body is indented against that. The formatter, run with the configured column limit, instead breaks after `runner_.Run(` and keeps the whole capture list and the `std::stop_token` parameter on one line. The body is then indented one level deeper. Nothing changes in behaviour. It still measures rows off a shared snapshot, stops early when cancellation is requested, and posts the replacement of rows back through `runner_.Post`.

The other files need similar cleanup. In `ReportFinder::Find`, the line break inside a capture list moves. In two files, the includes go into sorted order. I'll let the formatter decide where the breaks fall rather than placing them by hand, so that a later run leaves these files alone. No test is needed beyond the existing build and suite still passing. A format check running clean would probably confirm it.